The file-download path in the Canvas client has grown into one long function. It fetches the file's metadata, follows redirects with two large inline callbacks that share half a dozen loose locals, and then places the finished file, all in one body. That makes it hard to read or change safely. Lower-casing ASCII text is also written out separately in several modules, and folder confinement comes from a Canvas-only header. I want the download code split into readable pieces and these small helpers shared across the project. What users see of downloads must stay exactly the same.

Today `download` does everything inline. It confines the destination with `confine_dest` and calls `request` on `/api/v1/files/<id>`. It turns a 401 into `TOKEN_REJECTED` and refuses a reported integer `size` above `limits.max_bytes`. It works out the name with `sanitize_filename` and takes the content type from the metadata. Then, inside the redirect loop, it declares `failure`, `redirect_status`, `location`, an `Fd file` and `total`, plus two lambdas that capture all of them by reference. After the stream it checks those locals, and at the end it either renames the part file over `dest` or calls `place_at_free_name`. The function mixes three concerns, and the lambdas are hard to follow because their state is scattered.

I'll pull the metadata step into a helper in an anonymous namespace. It returns the link, the sanitized name and the content type, and it keeps every early failure it already has. `download` then keeps its own copy of the content type, because the response's `Content-Type` header may overwrite it. For the per-request state I'm choosing a small class over keeping the lambdas. The loop variables become its members, and `on_head` and `on_chunk` become its methods. The `net::HeadFn` and `net::ChunkFn` lambdas passed to `client->stream` become one-line forwards. I still construct the object once per loop iteration, so every redirect starts with no failure, no location, a closed file and a zero total, exactly as the per-iteration locals did. The class holds `dest`, `part`, `limits` and `content_type` by reference. Those all outlive the object, and holding `content_type` by reference keeps the rule that the final 2xx response's header wins.

Placement becomes a third helper that returns the path. When the caller named the file, it does the `::rename` over `dest` and returns `dest`, with `write_error(errno)` on failure. Otherwise it returns whatever `place_at_free_name` returns. The caller passes `filename.has_value()`. This removes the mutable `placed` variable with its default of `dest`. The log line and the `DownloadResult` then read `hop.total` and the placed path.

Things that must not shift: a 3xx with no `Location` still fails with the status message. Exceeding `MAX_DOWNLOAD_REDIRECTS` still fails the same way. Any failure during the stream after the part file was opened still closes and removes it. The chunk callback still ignores data when no file is open. The 2xx-without-head guard stays. When the object leaves scope at the end of each iteration, its `Fd` still closes, just as the old local did.

Elsewhere, the ASCII lower-casing moves into a shared core header. `net_guard::ascii_lower` goes away, along with the private copies in the reveal and markup code, so `allowed_download_host` has to switch to the shared function for both the host and `canvas_host`. The Canvas-specific confine header is dropped in favour of the shared `confine::folder`. I need to check that whatever declares it is reachable from this file's includes, and that no other caller still includes the old header.

Tests should pin the behaviour rather than the structure. A mixed-case host equal to the Canvas host is allowed. A `Content-Length` over the limit fails with `FILE_TOO_LARGE` before any file appears. A body that streams past the limit leaves no part file behind. A redirect chain is followed up to the limit and refused beyond it. A redirect without `Location` is reported. A named download replaces an existing file, while an unnamed one gets a free name. The returned content type comes from the final response header when one is present, and from the metadata otherwise.